The whole-game harness that drives the engine with hand-built mouse clicks keeps its own copy of the screen geometry. Button centres, the palette's swatch grid and its colour names, and the car offsets on the paint screen are all typed in as literal numbers. If a button, swatch or car moves, these copies drift from the real screens and the harness clicks in the wrong place. It also tears down the running scene by hand with a static idle scene. The harness should take every position from the same layout the screens use, and should clean up the last running screen safely however it ends.

Today the file sets `play`, `finish` and `proceed` as int pairs ({490, 47}, {590, 47}, {890, 47}). It keeps a private array of the eight swatch names and computes a swatch's centre as 50 * (k % 2) + 25 and 50 * (k / 2) + 25. It finds a car part by searching `hand::partPoints` and adding 100 + 400 * car and 70. None of these numbers is tied to where the screens actually draw. They only agree with the paint screen and the menu by coincidence. The paint screen fixture is already moving to shared places such as `paintCarPlaces`, `swatchPlaces` and `finishButtonPlace`, so the harness has to read the same data.

I will take the button points from `hand::buttonCentre` on `playButtonPlace`, `finishButtonPlace` and `continueButtonPlace`. `pickColour` will ask `hand::swatchCentre(colour)`, and `paintPart` will ask `hand::partPoint(part)` and add the car's place from `paintCarPlaces`. Both helpers probably return a negative x for an unknown name, so I will keep each function's false result behind a `swatch.x < 0` or `local.x < 0` check. That check needs confirming in the helpers. The local `click` wrapper over int arrays goes away, and I will use `hand::click` directly. It probably has overloads for a `ScreenPoint` and for two coordinates. I should check that the float-to-int narrowing matches what the old integer points gave.

For teardown, the file-level `Scene idle` and the final `setRunningScene(&idle, 1)` only existed so the last screen could be dropped. A scoped `RunningScreen` built around the new `MenuInicial` expresses that intent and releases whichever screen runs when the block ends. This matches how the GameManager tests and `PaintScreen` now manage their scenes. I prefer this to keeping a shared idle scene in each file. It also covers an early exit from the loop when `played` turns false. The old code only reached its cleanup because there was no early return, and the guard makes that independent of the control flow. The redirect changes from `headless::Redirect` to a plain `Redirect`, with a new include, so I need to check that header exists under that name.

For testing, this program is itself the check. It must still play every game through to the end and keep the resident-size bound. A click that misses would show up as a game that fails to finish, so an unchanged pass here shows that the shared layout puts clicks on the same targets the old literals did.